When the note player (Sonette.PlayNote) cannot be created, the piano keys stay silent and the only explanation goes to standard error. In a desktop session nobody sees that output, so the user just gets mute keys with no clue why. The first time this happens in a run, the user should also see a warning on screen. It should name the note player, give the cause, and suggest reinstalling or re-registering. Key presses must still complete normally, without waiting for the user to dismiss anything.

Today `EnsureNotePlayer` resets `notePlayer_` when creation fails. It calls `Complain` with the ProgID, the `HResultText` of the failure and the optional `why`, then returns false. That line only reaches standard error. I'll build the cause string once so the same text goes both to the stderr line and to a new `TellSilenceOnce`. That function shows a warning `QMessageBox` parented to `window_->window()`. The message names `kPlayNoteProgId` and the cause, and suggests reinstalling or running "quavolo-cli regsvr" on libsonette.so.

I open it with `open()` plus `WA_DeleteOnClose` rather than `exec()`, so the key press that triggered it returns at once and no nested event loop runs inside the click handler. A static `std::atomic<bool>` exchanged to true makes sure only the first failure in the run shows the box. Later presses still log through `Complain`, which already suppresses a line repeated back to back. If there is no `window_`, nothing is shown. The flag is set even then, so that case uses up the one box for the run. The header comment on `EnsureNotePlayer` needs updating to mention the box. In the existing silent-keys test, I'll look for top-level `QMessageBox`es with object name `notePlayerMissing` and check there is exactly one. It should be visible and its text should contain "Sonette.PlayNote". The test then closes it before re-registering the server.